When the app makes folders under a directory that anyone may write to, a symbolic link that already stands where a folder belongs can still decide what happens. Today nothing ensures that such a link cannot change another file's or folder's mode, and a link that another user placed there may be followed. The wanted outcome: a folder path may pass through the user's own link to a real folder, but the mode of the link's target is never changed. A link to a file fails with a clear error. A link owned by someone else is refused. This matters because users keep data in shared locations.

`createDirectories(path, mode)` makes each missing folder down to `path` and throws a `PlatformError` that carries an errno when it fails. Its handling of links that stand on the way is not pinned down by any test. It probably walks the path by name and applies the mode by path. If it does, a link at the spot where a folder is expected is followed, and the mode meant for a new folder can end up on whatever the link points to, even a 0600 file or a 0700 folder that belongs to someone else. That needs a careful look in the implementation before I rely on it.

The wanted behaviour has three parts. A link whose target is a file, standing where a folder must be, fails with ENOTDIR. The file keeps its mode and its contents. A link the caller owns that leads to a real folder may be walked through. The folder below it is made with the requested 0755, and the target keeps its own 0700. A link owned by another user is not followed at all and fails with ELOOP. That holds when it is the last component, when it sits on the way to a deeper folder, and when it points at a file. In none of these cases does the shared folder lose its 0777.

Adding an ownership check after a `stat` would leave a gap between the check and the use. I prefer to open each component relative to its parent with no-follow semantics. I would change the mode only through the descriptor I created, and never on an existing entry. I would follow a link only after `lstat`/`fstatat` shows it belongs to the caller. ELOOP is the natural errno for refusing a link, because it is what a no-follow open reports. The rule resembles the kernel's protected-symlinks behaviour.

The test builds `shared` at 0777, a target, and a link at `shared/out`. For the other-user rows it `lchown`s the link to 65534. That only works as root, so those rows are added only when `geteuid()` is 0. For each row the test checks the errno thrown, the target's mode, the shared folder's mode, and the contents: either exactly the expected entry inside a target folder, at 0755, or the file's bytes unchanged.